The app's shell has no way to reach the hazard-report ("隐患登记") form or the inspection screens. QML cannot get the view models those screens need, and their types are not known to the QML module. A check's photograph cannot be shown either, because nothing fetches and caches it for an Image to use. We want the app context to hand these screens their view models the same way it already does for login, settings and the rest, and to serve check photos to QML, in both the running app and the QML test harness.

Today the app context is the composition root. It builds the service client, account operations, version checker and user state once. QML then asks it for view models through Q_INVOKABLE factories such as createChangePasswordViewModel, and each of those passes the new object through ownedBy so that the calling QML item owns it. registerQmlTypes registers those view models as uncreatable types in the module, registers WebViewCoordinator as creatable, and finally exposes the context itself as the App singleton. The hazard and inspection view models already exist in their own directories. Nothing wires them in, so their screens can't get an instance, and QML can't resolve their types when they appear as properties or return values.

For the view models I'll follow the existing pattern rather than making them creatable in QML. SHazardDescriptorViewModel, InspectionListViewModel, InspectionItemDetailViewModel and DetailedInspectionListViewModel all need m_client. The two detail view models also need a key that identifies the record. Only the context has the client, so factories that take an owner, and a key where one is needed, keep construction in one place. PlacePickerCoordinator needs no services, so it can be creatable, like WebViewCoordinator. OptionChoice and the list models (CheckitemListModel, CheckRecordListModel, JudgedItemListModel, TodayInspectionsViewModel) are probably only reached through properties of other view models, so registering them as uncreatable is enough. The inspection registrations are numerous. I'll put them in a helper in the anonymous namespace so registerQmlTypes stays readable, and call it before the App singleton is registered.

Photos need more than a view model. An Image element can't take a network reply directly, and fetching the same photo again on every delegate rebuild is wasteful. So the context will own a PhotoCache built on m_network, and an image provider will read from that cache. QML should not have to know the provider's id or URL scheme. photoSource(url) turns a photo URL into the provider source, so screens just call App.photoSource. The cache lives in a unique_ptr member declared after m_lastAccount. Its initializer goes last in the constructor list to match the declaration order.

The provider holds the cache by reference, and the engine takes ownership of the provider. So the context has to outlive every engine it installs providers into. In main the context is created before the QQmlApplicationEngine, which gives the right destruction order. In the QML test harness the rig owns the context and is reset in cleanupTestCase, so that order probably holds there too, but it is worth confirming. Providers are per engine, so installImageProviders is a separate call rather than part of the static registerQmlTypes. main calls it right after building the engine, and the test setup calls it on the engine it is given.

The header needs forward declarations for the new view model classes, for PhotoCache, and for QQmlEngine. It also needs QUrl for the photoSource signature. The factories' return types must be fully qualified with veltrane:: so that moc-generated code resolves them. The hazard screen also loads standard place names from the service through its own helper. That doesn't touch the context beyond the client the view model already gets.

For testing, the QML tests should load the inspection screens with the provider installed, so an Image bound to App.photoSource resolves instead of failing. A unit check should pin down that photoSource maps a URL to a source under the provider's id. View models from the factories should be parented to the owner and destroyed with it. The UI tour should walk the hazard form from the home tile: its refusals, each picker wheel, a photo from the sample folder and, when a demo server is reachable, the submission. That confirms the registrations resolve end to end.